When a document lacks a value, the download does not send it and the transmitter keeps its own. Today nobody is told. A download from a Brevalt or FENWA 3000 maker template holds no scratch pad, yet it ends silently and is journaled as a plain "Download OK".

A value the download must send but the document lacks is handled just as badly. It stops the download before any write, but the error reads "Communication Error … Excitation Current Failed", as if the line had failed.

The end message and the journal should name what was left out. A refusal before any write should say that nothing was written and why. Technicians need to know what the transmitter actually holds.

The cancel tests here pin what the dialog and the change journal say after a download. For a Brevalt or FENWA download that runs to its end, they currently expect no end message at all when the user answers No to the cancel question. When Yes comes after the last request, they expect plain kAlreadyDone, and the journal entry is simply "Download OK". Those documents come from maker templates that hold no scratch pad. The download already leaves that request out, so "holds the new configuration" overstates things: the transmitter keeps its own scratch pad. Once the download names what it did not send, which other areas of the program are being taught to do, these expectations become wrong.

The shared wording matters most. The tools test, the Velmor table test and the maker-template test all expect the pattern "Database Written, except X: the document holds no value for X, so these were not sent and the transmitter keeps its own." I keep that exact text here as kScratchPadNotSent so every layer asserts one message.

For the already-completed case, I join it to the existing "had already completed when it was cancelled" sentence with a blank line. I drop the "holds the new configuration" clause, because it is no longer true. The journal value becomes "Not sent, the document holds no value for Scratch Pad: Scratch Pad".

I still want one case showing that the old kAlreadyDone text stays when nothing was left out. Otherwise the test could not tell "names the gap" apart from "always adds the suffix". So CancelCase gains a scratchPad flag, defaulted false, so the existing aggregate initialisers keep compiling. When the flag is set, the test writes "PAD" into parameter 34 through WriteParameterText with the caller tag and polls the document a few times so the write settles. BrevaltCancelYesAfterTheLastRequest sets the flag and keeps "Download OK" and kAlreadyDone. A twin case, ...LeavingOut, keeps the template document as it is and expects the new combined message.

The "while the last reply is awaited" cases for both meters and the CancelNo cases switch to the scratch-pad messages as well. Setting the flag needs the positional fields before it, so I spell out kQuestionTicks and 0 for abortAtMostMs.

One edge case is that kAlreadyDoneButScratchPad is a std::string, while the case field takes a const char*. I pass .c_str() from a namespace-scope string. That pointer lives for the whole run, so it is fine as long as the table is built after the strings. They are declared earlier in the same translation unit, so initialisation order holds.

The refusal test changes too. An excitation current the document does not know still stops the FENWA download after its read-back and before its first write. The message should no longer claim a communication error, since nothing failed on the line. It should read "The download stopped before writing anything to the transmitter: the document holds no value for Excitation Current, which the download must send." and keep "Error Code (111)". The journal entry should carry "Nothing written: the document holds no value for Excitation Current" instead of an empty value, and still say nothing of a partial write. The existing checks stay: the read-back request 0xB0 0x23 went out and no write request did.

What the tests must pin is the exact shown text and the exact journal strings for each path: with and without a gap, with Yes before or after the last reply, and with No. That way the production side cannot drift from the shared wording. Whether the production message builder yields exactly these strings for the scratch pad still needs a look at the download code.